The helper-thread pool decides badly when to stop sharing work. Today one slow wait for the helpers on a busy machine forces the next couple of hundred jobs onto the calling thread. That is the wrong call when the stall was a one-off. The rule is also blind to the case where sharing is simply slower for a given kind of work. I want the pool to find out, for each kind of job, whether handing parts to helpers is actually faster than running them alone, and to keep checking as the machine's load changes. Pictures and the API must stay the same.

Right now RunParallel always shares a job out unless p.inlineJobs is positive. It publishes the job and ticket, wakes sleepers, works its own share, then spins until done reaches count. It times only that final wait. If the wait is longer than kStall (300 µs), it sets inlineJobs to kJobsAfterStall (200), and that many following jobs run on the calling thread regardless of what they are. This is a guess built on one sample. A single descheduled helper condemns the next 200 jobs, however cheap or parallel-friendly they are. Meanwhile a machine where sharing is steadily a bit slower, but never stalls past 300 µs, keeps sharing forever. The job's own size plays no part either: a clear and a triangle scan are lumped together.

I'd rather measure the thing we care about, which is wall time per part. For each kind of job I keep two running means in nanoseconds per part, one for alone and one for shared. The job function pointer is the natural key, since each kind of work (clear, scan, the new tile resolve) passes its own function. A small fixed table of kJobKinds slots is enough. StatsOf claims the first empty slot or finds the matching one. If more kinds than slots ever show up, they share the last slot. That is only imprecise, not wrong.

For the choice itself, ChooseShared tries shared first while that mean is still zero, so helpers are used straight away. It then tries alone once to seed the other mean. After that it picks the smaller mean, but every kProbeEvery-th job (16) it takes the other path, so a stale mean gets refreshed when load changes. Record folds a new sample in with weight 1/8, or takes it outright when the mean is zero. Dividing by count makes jobs of different part counts comparable within a kind. The timer now covers the whole job, not just the tail wait, because what matters is the total the caller sees. The shared path keeps the same publish, work and spin-with-yield sequence. The alone path is the plain loop. Both fall through to the same busy release, which also removes the early return.

Some edge cases. A measured time of exactly zero would leave a mean looking unset. That is harmless: it just means another sample gets taken. Stats are touched only by the caller holding busy, so they need no atomics. The inline path taken when no helpers are running, or when busy cannot be claimed, returns before any of this and records nothing, so it can't skew the means. SetHelperThreads has to reset every slot, because means measured with a different number of helpers no longer mean anything. It only runs while nothing is drawing, which matches the existing rule.

Elsewhere, the header comment on the thread-count setting should say that work goes to the helpers only while that is measured faster. The tiled resolve probably runs through RunParallel too and so gets its own slot. I should check that the callers don't keep relying on the old stall behaviour.

For tests, the key property is unchanged: pictures are identical for every helper count and for either path. Existing threaded comparisons should cover that once they run enough jobs to hit both paths and the probes. A direct test of JobStats would pin down the contract. Shared comes first and alone second, then the faster path wins, with the slower one taken exactly on every sixteenth job. Finally, SetHelperThreads clears the history.